When precipitation correction and regional superposition are both active, the value bounds recorded for the target grids do not cover what the superposition produces after the correction has run. Separately, a warm start reads the statistics state without knowing the model's step length. Both lead to wrong statistics or range checks, and both should work correctly.

In buildSubmodels the regional superposition is plugged in at Place::regionalSuperposition, and the precipitationCorrection is adopted right after it. Within a time step the correction runs first, while the superposition runs later, after the grids are written out. The ranges the superposition's target grids carry probably reflect only the uncorrected values. So once the correction exists, I have regionalSuperposition widen its target ranges so they also cover the corrected values. Doing it at this point, instead of inside the superposition's own setup, keeps the ordering dependency visible where both submodels are built. I still need to check that widening is harmless when the correction is switched off.

In finishConstruction, on a warm start defaults->readStatisticsState() is called with no arguments. Statistics kept per interval probably need the step length to be read back correctly, so I pass context.stepHours * 60.0, which is minutes. readStatisticsState's signature changes with it, and every other caller needs updating. A test should restart warm with a step length other than one hour and check that the statistics continue unchanged. A second test should check that superposed values after correction stay inside the grids' ranges.